The decoder's SIMD code has accumulated duplication and leftovers. Each vector kernel for held-colour conversion finishes the end of a row with its own copy of the same scalar loop. An alternative run unpacker that avoids branching on the run kind is probably no longer used, yet it still forces the AVX2 operations to carry helpers only it needs. The test support also guesses which tiers exist. I want this tidied with no change in output for any tier, including row widths that are not a multiple of the vector width.

Today the NEON `convertHoldRow` works through most of the row in vector steps. It then rebuilds the held colour from lane 0 of the four `held` registers and runs its own scalar loop to `width`. For each pixel that loop reads `t.holdStep[values[x]]`, ANDs the held colour with the high 32 bits, ORs in the low 32 bits and stores the result. Any other vector tier that leaves a tail probably repeats this loop, and copies like that drift apart. I'll move it into the portable header next to `convertIndexed`, as a helper that takes the start index, the width and the colour held before that index. The vector kernels can then call `portable::convertHoldFrom` at the point where they stop.

I prefer that to a full scalar row call because the tail has to continue from the colour the vectors reached, not start again from zero. When `from` equals `width` the helper writes nothing, which covers rows the vectors finish exactly. The colour passed in must be the one held at `from - 1`. For NEON that means the lane-0 value it already assembles.

`unpackRunsPicked` turns a control byte into a choice mask and blends a literal's bytes against a spread repeat byte. I believe nothing dispatches to it any more, but I need to search the callers before deleting it. Once it is gone, `Avx2Ops::choice` and `Avx2Ops::pick` have no users and can go as well. Tests should compare each tier's held-colour rows with the baseline at widths just below, at and just above each vector width, including width zero. Tier coverage in the tests should list Avx2 and Neon directly, since `SimdLevel` probably declares both now.